When a record holds a type or status that is not one of a drop-down's choices, the form shows it, but it then stays in the list for good. It shows up for other customers, and the arrow keys or the wheel can pick it as if it were a real choice. The employee status box behaves inconsistently across first display, selection and Clear. Stored values should still be shown as they are, but users should only ever be offered the real choices. Tests should pin this down, and should also check that an empty customer-type name is refused without losing what was typed.

Today set_combo_text looks for the text among a combo's items. If it is missing, it appends it as an ordinary item and selects it. The box therefore shows the stored value, which is right, but the item is never taken away again. In the customer page, a customer inserted directly with only ten_kh gets a stored loai_kh of "le", and that "le" then sits in the Loại KH list beside "Khách lẻ", "Khách sỉ" and "Đại lý". Selecting another customer, or pressing an arrow key, lets the user pick a value that was never a choice, and an update would write it back.

The employee page has a related problem. emp_select calls status_->setCurrentText, which on a read-only combo silently keeps the previous entry when the text is not an item. emp_clear jumps to index 0 with setCurrentIndex. So first display, selection and Clear do not agree on what they show. I want all three to go through set_combo_text. Both the first build and Clear should show the bare "dang_lam" key, which reads as working when saved, without that key becoming a third entry next to "dang_lam - Đang làm" and "nghi_viec - Nghỉ việc".

I could strip unknown values out on selection, but then the form would lie about what is stored. I could also keep a plain extra item, but that is the current bug. Instead, the shown-only entry gets its own item role, is disabled in the QStandardItemModel, and is hidden as a row in the QListView. The box displays it and currentText() returns it, but the list, arrow keys and wheel skip it. Every call to set_combo_text first removes any earlier shown-only entry, under a QSignalBlocker so the shuffling items do not fire change signals, and only the final setCurrentIndex is reported. caption_name moves out of this file. add_form_pair also links the label to its field, so tests can find combos by accessible name.

For the tests I need a single way to ask what a user can actually pick. A fixture helper named offered walks the combo from Home with Key_Down until the text stops changing. It checks that the visible rows of the open list give the same entries, then restores the shown index. The customer test then checks several things. The stored "le" is shown, and offered() returns just the three real choices while "le" stays shown afterwards. After selecting "Chị Lan", findText("le") is -1. Going back to "Khách nhanh" and pressing Key_Up lands on "Đại lý", the last real choice, not the hidden text. Confirming the update stores "Đại lý".

There are edge cases. Navigation starting from a hidden entry has to move to a neighbouring real choice, not get stuck. Resetting the items must not bring back a stale shown-only row. The employee tests cover the initial "dang_lam" with exactly two offered entries, and Clear after selecting a left employee going back to "dang_lam" rather than "nghi_viec - Nghỉ việc".

Separately, the customer-types page should refuse a blank or whitespace name on both Thêm and Cập nhật with the error "⚠️ Tên loại KH không được để trống!". It must keep the typed note and the chosen price tier, and it must write nothing: the loai_kh count stays at 3 and no row gets the note. This differs from the duplicate-name case, which clears the form. Whether the page already keeps the form on an empty name still needs a look, and if it does not, its handler has to return before any clear.